The only way to read a CSV in the network version's layout is the import itself. It always clears and fills the fixed staging table dt_data_dt_data, then goes on to refusal checks and conflict handling. Other work needs to read the same GBK files into a table of its own choosing, with dt_data's columns, without touching the import's staging table and without the import's dialogs. It needs the same header checks, the same machine stamp, one transaction and constant memory. The import itself must behave exactly as before.

Right now importCsvFile does the reading inline. It clears dt_data_dt_data and opens a GbkLineReader on the path. It takes the first line as the header and resolves it through headerColumns after fromGbk. If that yields no columns, it shows CsvFormatRefusal. Otherwise it calls stageLines. stageLines builds an insert statement whose target is the literal "dt_data_dt_data", so the staging logic is tied to that one table. Nothing outside this function can reuse the reader without also taking the UI message and the table.

I want a public function in the exchange namespace that takes an engine::Connection, a table name, a path, the machine stamp and an optional percent callback. It returns false when the header gives no columns, and importCsvFile calls it. I am deliberately not passing UiServices into it. The caller decides what a bad header means: the import still shows CsvFormatRefusal and returns Refused, and another caller may want something else. Errors on individual lines keep coming out of stageLines as EngineError. Because the function lives outside the anonymous namespace, the header has to forward-declare engine::Connection and document the layout it accepts. That layout is GBK, a header naming dt_data columns with c901 among them, and a trailing "," after each value.

stageLines gets the table as a parameter and formats it into the insert text next to the column names and marks. The table name is interpolated, not bound, so callers must pass a trusted identifier. I will say in the comment that the target needs dt_data's columns, since c900 receives the stamp. The delete of dt_data_dt_data stays in importCsvFile rather than moving into the new function. Other callers may stage into a fresh table, or may want to append, and clearing is the import's own policy.

One subtlety is the order of operations. The header is read and checked before any transaction starts, so a false return leaves the table untouched apart from what the caller did beforehand. In the import that is the earlier delete, which is the same behaviour as today. The early return for an empty header still falls through to the refusal message exactly as before. The later steps still run only after a successful stage: refusedRecords on main.dt_data_dt_data and then the conflict lookup.

Tests should pin a few things. Staging into a table other than dt_data_dt_data fills that table and leaves dt_data_dt_data empty. A file with an unacceptable header returns false and inserts nothing. An empty file also returns false, because the reader yields no header line. c900 carries the given stamp on every row. The percent callback still reports progress. An existing import test should keep passing unchanged, including the CsvFormatRefusal path.